When the Apache module registers a settings file, the error log today says nothing unless the file is unusable or inactive. Even the warning for an inactive file does not say which list is empty: authorized referers, protected suffixes, or both. An administrator cannot tell from the log whether the filter read the file as intended. What is wanted is one line per registered file: if active, how many referers and suffixes it holds, whether refusals redirect or get the page, and which switches are on; if inactive, which list is missing.

Right now the registration hook's registerDirectory logs an error when memory runs out. Otherwise, when nothing else was reported and QuorvaneSettingsActive returns 0, it logs one fixed warning covering "no authorized referers or no protected suffixes". The host API can only answer active or not. So the Apache side cannot see the entry counts, the redirect target or the switches it would need for a useful line.

I'd rather not have the Apache code reach into FilterSettings. Instead I'll add a small exported struct and a QuorvaneSummarizeSettings call next to QuorvaneSettingsActive. It holds two counts and four 0/1 flags: redirects, strict matching, allow empty referer, and report only. The call zeroes the output first, returns zeros for a null record or one never registered, and does nothing for a null output pointer. The hook then gets a reportRegistered helper. For an inactive record it warns and names the empty list. It keeps the code page 936 hint only when both lists are empty, since that is what a UTF-8 file produces. For an active record it logs a notice, which Apache logs at any LogLevel, with the counts, the redirect-or-page choice and the switches that are on, joined in the temp pool.

The host test should first fill the struct with junk and expect the two counts and the redirect flag to sum to zero before registration. After registration, it compares whole structs by memcmp for the following:
- a record with two referers, three suffixes, a redirect, strict matching and report only;
- a record with one suffix and only the empty-referer switch on;
- a null record.

Finally it passes a null output and expects no crash. Comparing whole structs also pins the field order.